Comments across the C++ extension call the Python interpreter "the host". A reader has to guess that this means CPython rather than a machine or an embedding application. This happens in the function wrapper, argument binding, import machinery and helpers. The comments should name the interpreter plainly so the C++ code's description of what it mirrors is clear.

This file implements the function type behind wrap_function. Three of its comments speak of "the host": the header comment on binding arguments with the host's TypeError texts, the comment on forward_vectorcall, and the one on get_str_field about __name__ and __qualname__. In every case the word means the Python interpreter, whose binding rules and error messages the code reproduces. "Host" is ambiguous, though. It could mean the embedding process or the machine. I want one term used throughout, so I am changing each of these to "the interpreter". I could have written "CPython", but the rest of the code already says "interpreter lock". A general word also avoids promising anything about one implementation.

Only comments change here, and behaviour stays the same. The same rewording has to reach the other files that use "host": the parameter-binding header and its source, the package import body, the exportable header and the utility header. While I am in the package body, I will also make the comment on the gc collection after import state its reason precisely. No test is needed. A grep for "host" afterwards should turn up no leftover uses of the old term.